ReadWholeFile should refuse anything that is not a regular file. Today a named pipe with no writer makes it block while opening, and a device such as /dev/zero is read until the size limit runs out. Callers should get nothing back, promptly, for pipes, devices and folders alike.

Right now ReadWholeFile opens the path with fopen in "rb" mode and reads 64 KiB chunks with fread until a short read. The only guard is `limit`. A FIFO with no writer blocks inside fopen. /dev/zero never ends, so the loop copies bytes until it passes `limit`. With the settings limit at 64 MiB, that means filling a large buffer before giving up. I will open with O_NONBLOCK so a pipe cannot wait for a writer, then fstat the descriptor and require S_ISREG. Checking the descriptor rather than stat on the path means the type tested is that of the file actually opened. st_size also lets me reject oversized files early and reserve space. I still loop until read returns 0, retry on EINTR, and keep the running limit check, because the file can change while it is read. Since stdio goes away, a small RAII wrapper closes the descriptor.

The header comment should now say "regular file". The settings limit can drop to 1 MiB, since settings files are tiny. The test should cover four cases. A missing path and the temp directory must still give nothing. So must /dev/zero. A fresh mkfifo pipe with no writer must return nullopt rather than hang.